The diagram view cannot be fitted to its contents. A user with a large or scattered diagram has to step through the zoom levels and scroll around to find every block. Nothing on screen shows the active diagram's current zoom either. Please add a "fit to window" command in the View menu next to the other zoom commands, with a Ctrl+9 shortcut. Also show the active diagram's zoom percentage at the right of the status bar. It should follow whichever diagram is active and stay empty when no diagram is active.

At the moment `dokumenteVerbinden` builds `ZoomBefehle` from three actions only: `Vergroessern`, `Verkleinern` and `Originalgroesse`. It discards the object because nothing else needs it. `ZoomBefehle` already tracks the active diagram window and recomputes its enabled state in `aktualisieren`, so I extend that class and keep the logic out of the wiring code. It takes a fourth action, `Einpassen`, which calls the window's `einpassen` and is enabled whenever a diagram is active. It also builds the status text ("Zoom: %1 %", or empty without a diagram) and emits `anzeigeGeaendert` only when the text actually differs. This time I keep the pointer so I can create a permanent `QLabel` in the main status bar, seed it from `anzeige()`, and connect the signal to `setText`. The label gets the object name "ZoomAnzeige" so tests can find it.

The tests should check several things. The label starts empty. It follows Ctrl+Plus and Ctrl+0, and after Ctrl+9 it shows a fitted zoom that is not one of the fixed levels, exactly as the zoom reports it. It switches when another diagram becomes active and back again. It clears when the memo view takes the client area. The menu order must also include the new action.